Float128 and Complex128 do not yet behave like Python's own numbers. Zero values count as true in an if. abs() and unary + fail on both types, and int() fails on Float128. Format specifications in f-strings are rejected, and neither type can be pickled. Float128 also has no exact conversions: as_integer_ratio, is_integer, and a way to read or rebuild its exact hi/lo pair (parts and Float128.from_parts). Worse, `y = x; x += z` changes y as well. Both types should act as immutable values and support these protocols, so they can be used wherever float and complex are used.

The module registers Float128 with the four arithmetic operators, the comparisons and negation. It then calls install_fast_slots, which points the number and comparison slots and tp_dealloc at hand-written functions that work on two operands of exactly type Float128. The bound in-place methods take the left operand as float128& and apply +=, -=, *= or /= to it. The fast path's inplace_slot does the same through operator+= and its siblings on the value held in the left object. Both write into the instance that the left Python name refers to. Any other name bound to that object, or a container holding it, sees the change. For a number type this is simply wrong, and Complex128's in-place methods have the same fault.

The rest is missing protocol. A pybind11 instance with no __bool__ is always truthy, so Float128(0) passes an if. Without __abs__, __pos__ or __int__, the builtins raise. Without __format__, a non-empty spec reaches object.__format__ and is refused. Pickling has nothing to go on. I want Float128 to cover the float surface that can be done exactly: its hi/lo parts, as_integer_ratio, is_integer and int(). Complex128 gets format, pickling, truthiness, abs and +.

The file already holds a long fast-path section in the anonymous namespace. Adding exact conversions and formatting here would bury the registration order that the header comment promises. So the fast path moves into its own header under a quadrel_fast_ops namespace, with helpers in quadrel_exact and quadrel_format, and this file keeps registration plus helpers such as apply_rows. For pickling I prefer __reduce__ returning Float128.from_parts and the two doubles over any text round-trip. Two doubles carry the value bit for bit, with no parsing question. from_parts is installed as a classmethod, as float.fromhex is, so pickle can find it as an attribute of the class. Complex128 reduces to its class called with its real and imaginary Float128 parts, which go through the float128 pair constructor and pickle themselves in turn.

The in-place methods become plain a + b and friends returning a fresh value. Python then rebinds the name, and other references keep the old object. The moved inplace_slot has to stop calling the member compound operators too, or the fast path keeps the aliasing bug. I still need to check that in the header. install_fast_slots must stay the last step for Float128, after every def. Defining a dunder after it would let CPython reassign the slots it overwrote.

Edge cases. __bool__ tests both hi and lo against 0.0, so negative zero is false and NaN is true, as with float. Complex128 tests all four doubles. int() and as_integer_ratio on NaN or infinity should raise as float does, which depends on quadrel_exact and still needs a look. is_integer has to consider lo, since hi can be integral while lo is not. __reduce__ uses the base class, so a Python subclass probably unpickles as plain Float128. That seems acceptable but is worth knowing.

Tests should pin down the aliasing: after `y = x; x += z`, y keeps its value, for exact Float128 operands on the fast path and for a mixed or subclass operand on the bound path. Also test Complex128. Pickle round trips should be bit-exact, including a value with nonzero lo, negative zero, infinity and NaN. Also test bool of zero and negative zero, abs, unary +, int truncation, as_integer_ratio reconstructing the value, and a few format specs on both types.